An unknown module name or parameter produces only a bare error such as "Unknown parameter: 'bogus'". Users then have to look up the valid spellings elsewhere. Each error should be followed by a short hint line. When a name is close to a valid one, the hint should suggest it ("Did you mean …?"). Otherwise it should list what is accepted.

Today the parameter parser reports only "[module] Error: Unknown parameter: '…'". In the registry, create_or_report reports only "Unknown … module: '…'" and returns nullptr. No line after the error says what would have worked. I want one shared hint facility for both places. A name close to a valid one (a near typo or wrong case, such as T_REC or dept) gets a "Did you mean …?" line. Any other name gets a list of every valid name, joined in English with "and". For modules there are extra cases. A name that looks like a file name gets file-specific advice. A name that belongs to another registry should point to -i, -o or -f instead of listing names. I only hint when the name before ':' or '@' is non-empty, shorter than ModuleDesc::name and not registered. That keeps malformed specs such as ":x=1" with their existing messages.

Tests across the modules need updated expectations. For dodavorad, "bogus" is close to nothing, so the expected output is the full list: denoise, level, level_c, depth, depth_first, demo, debug and tune. The test should fix that order, the indentation of two spaces, the final "and" and the full stop.